Every test in the exchange suite builds and starts a complete served site before it runs: the BOOKS, RDR and RQST databases, their parameter files, messages, formats, pages and sort settings. Most of these tests only export or read records and never change anything, yet each one still pays the full setup cost, so the suite runs slowly. Tests that only read should share one site across the suite. Tests that write records, place orders, add a database or change the order page should keep getting a fresh site of their own, so they stay isolated.

Right now the `Exchange` fixture creates a new `TSite` in `SetUp` on every test. It then fills the site inline: three databases with their records and index terms, a `.par` file for each database pointing every line at the site's `Db` directory, a 20-line `WebMsg.txt`, the brief and MARC21 formats, the `zakaz.frm` page with empty header and footer, `notj.pft`, and three `.srw` sort files. The helpers `Ini`, `Ask`, `Send` and `Books` all go through `site_`, which is a `unique_ptr` owned by the fixture. Export tests such as `ExportAsTextPageNeedsTheClientsPermission`, `ExportAsAttachmentInIsoAndMarcForms`, `ExportBytesKeepTheirCodePage`, `ExportedRecordsReadByYaz` and the search/filter/sort export test never change the records: they issue GETs and check what comes back. They rebuild the whole site for nothing.

My plan is to move the filling code into a free function, `FillSite(const TSite&)`, so two fixtures can share it. I'll put the request helpers in a common base, `ExchangeRequests`, holding a plain `const TSite*`. The base doesn't own the site because the two subclasses own it differently. `ExchangeReads` creates one site in `SetUpTestSuite`, fills it once, and deletes it in `TearDownTestSuite`. Its `SetUp` only points `site_` at the shared instance. `Exchange` keeps the old per-test behaviour: it owns a `unique_ptr`, fills it in `SetUp`, and hands the raw pointer to the base. Keeping the name `Exchange` for the writing fixture means tests like `LoadedRecordsKeepTheirLeaderThroughTheMarcExport`, which build another database, stay as they are. Only the read-only tests change fixture.

I also considered making everything share one site and resetting state between tests. That would mean knowing every file a writing test can touch, including records, orders in RQST, extra databases and the order page. It is fragile, and a missed reset would leak state silently between tests. Splitting by whether a test writes is simpler and keeps isolation obvious. The static raw pointer with explicit `new`/`delete` follows the usual gtest suite-level pattern. I could use a static `unique_ptr` instead, but explicit teardown ends the served site at a predictable point rather than during static destruction.

One catch with sharing is the ini. Each read test calls `Ini(...)` with the settings it needs. If a test relied on an empty or default ini, it would now see whatever the previous test wrote. I need to check that every test moved to `ExchangeReads` writes its settings first, and the comment on the fixture should say so. `ExportBytesKeepTheirCodePage` appends a `[WEB]` charset section. The next test must overwrite the whole ini rather than merge into it, and I assume `WriteIni` replaces the file, which needs a look. I also need to confirm that the server rereads the ini on every request. If it caches the ini, a shared running site would serve stale settings.

Any test that writes a file under `site_->Root` also has to be handled. `ExportedRecordsReadByYaz` writes `out.iso` into the root. That is harmless only if nothing else reads that file and later runs overwrite it. Any test that posts with `Send` to change records, or that reads `Books()` after a write, has to stay on `Exchange`. I'll go through each test and classify it by what it does, not by its name.

The tests themselves pin down the behaviour. The moved tests must pass unchanged against the shared site. That also shows the site is fully built before the first read test. Running the read suite shuffled, with the charset test placed early, would show whether its settings leak into later tests.